A leaf page that is decoded and then encoded again does not always give back the block it came from. An entry may be stored longer than it needs to be, for example whole even though it shares a prefix with the entry before it. Decoding loses that form, so the used-bytes count and the rewritten bytes can differ from what is on disk. A page read from disk should re-encode to exactly the same bytes and report the same used size. An entry should keep its stored form until a change to its neighbour requires a new one.

Today DecodeLeafEntries reads each entry through ReadLeafEntry into a local key buffer and passes it to page.AppendEntry(key, recordNumber, 1). ReadLeafEntry works out the stored leading and trailing counts while it parses, but it returns only the key and the record number. The counts that were actually on disk are thrown away, and the page probably works out its own shortest form for each appended entry. For an entry written with L = 0 after "AAA", that gives a smaller UsedBytes and different bytes on re-encode.

I will give ReadLeafEntry an optional TEntryForm output that defaults to nullptr, so existing callers stay unchanged. The decoder will hand each form to the page together with the key, which it writes straight into page storage instead of copying from a local buffer. Recomputing forms after decoding would not work, because the stored form is not always the shortest one. Since the page now takes each entry as written, I also want a cheap check on damaged input before reserving space. Every leaf entry takes at least 6 bytes, so a count above kPageDataSize / 6 is rejected rather than trusted for ReserveEntries.

The forms are kept only until something changes. When an entry is inserted before a long-form entry, that entry must take its shortest form again, and UsedBytes must follow. The tests should check two things. First, in every mode, decoding a block gives the expected UsedBytes, which is 0 in mode 0, and encoding it again gives the same block. Second, in a hand-built mode-1 page with "AAC" stored whole after "AAA", Form(2).Leading stays 0 and the block round-trips. After "AAB" is inserted before it, its Leading becomes 2, and UsedBytes equals the sum of LeafEntrySize over all entries.